An earlier version of the URL cache could leave behind a half-written entry file, named like the entry's key followed by ".entry.tmp", when a write was cut short. Nothing ever clears these files, so they sit in the cache's disk folder and waste space. When a cache reads its on-disk index, these stale files should be removed. Other files in the folder, including unrelated ".tmp" files, must be left untouched.

Entry writes now seem to go through the shared atomic writer. Its temporaries carry the ".bnwriting-" prefix, and its first-write sweep removes those wherever it finds them, but removes the older forms it recognises only beside a target it writes. The cache's own older form, a hex key plus ".entry.tmp", probably falls outside both, so an old cut-short write stays forever. The cache is the only code that knows that name form, and reading the index is when it already lists its folder. That makes the index read the natural place to clear the leftover. I don't want to delete every "*.tmp" in the folder. Something else could share it, and the test should show that a file like "notes.tmp" survives. The match should be narrow: a key-shaped stem followed by exactly ".entry.tmp".

For the test I extend TheDiskTierOutlivesTheObject, since it already builds a second NSURLCache over the same disk folder. Before the second object is created, I write "0123456789abcdef.entry.tmp" and "notes.tmp" into that folder. I get the folder from NSSearchPathForDirectoriesInDomains with NSCachesDirectory, plus "URLLoadingTest-TheDiskTierOutlivesTheObject/". That needs the NSArray and NSPathUtilities headers, along with fstream and filesystem. Once the new cache exists and has been read, the entry temporary must be gone and notes.tmp must still exist. The test keeps its existing checks: the stored entry still reads back with status 200, the memory-only entry is absent, and disk usage stays above zero. Together these show the cleanup touches nothing valid.